When printing to a PDF file, the dialog that asks where to save the file does not look like the application's other file dialogs, and its labels may not be in French. Every file dialog in the application should look the same and be in French, including this one.

In TPrintForm::accept, when the printer's output format is PDF and no AskPdfPath hook is set, the code calls the static QFileDialog::getSaveFileName. Going through the static call means I cannot configure the dialog before it appears, so it ignores whatever the project's shared frenchFileDialog helper applies elsewhere. The main installer form and the Courbalis save dialog build a QFileDialog object and pass it to that helper. The open-preview dialog now calls the helper too, where it used to set DontUseNativeDialog itself, so the helper probably handles that option and the French labels.

I want to build the dialog myself with the same title and *.pdf filter, run it through frenchFileDialog, set AcceptSave, and take the first selected file only when the dialog is accepted. The AskPdfPath hook stays first so tests can skip the dialog. A cancel, or an empty selection, still leaves the path empty. In that case the form returns and stays open, and a path with no suffix still gets ".pdf" added. A test can use the hook to check both of these. It should also check that a cancelled dialog does not change the printer's output file.